When a serial port cannot be opened, the tool's explanation is often wrong. A permission failure always tells the technician to join "dialout", even when the device belongs to another group, when that group has no read-write access anyway, or when the user is already in the group and only needs to log in again. /dev/null and device nodes with no serial hardware behind them are reported as "held by another program". The advice should match the actual situation so technicians stop chasing the wrong fix. COM numbers should also follow the ports actually found.

Today `diagnosePort` stats the path and maps a failed stat to Missing or PermissionDenied. It then rejects anything that is not a character device. After that it calls `access` for read and write, and every character device that passes is reported as Held. Two cases go wrong here. /dev/null and /dev/zero are character devices, so they come out as Held. So does a /dev/ttyS node whose UART does not exist. The permission text is also a fixed string that always names dialout, whatever group the node actually has.

For the device kind, I'd rather ask the device itself than guess from major numbers. I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a modem line waiting for carrier from hanging us. O_NOCTTY keeps the port from becoming our controlling terminal. Then `isatty` tells whether it is a terminal. If the open fails, errno is more precise than `access` was:
- EACCES or EPERM means permission.
- EBUSY is exclusive use by another program, so Held.
- ENXIO, ENODEV and EIO mean a node with nothing behind it, which gets a new NoHardware case and its own message.
- Any other errno falls back to Held, as the old code did.

The header comment must change too. It promises the function never opens the device, and that is no longer true. It does open it, but never writes and never takes it as controlling terminal.

For permissions I want a separate `portAccess` that gathers facts, and a pure `permissionMessage` that turns those facts into text. That way the wording can be tested without real devices. The facts are:
- The node's group name, falling back to the numeric gid.
- Whether that group has both read and write bits.
- Whether this process already carries the gid, through `getegid` or the `getgroups` list.
- Whether the user database puts the user in the group, as primary gid or as a `gr_mem` entry.

One trap: `getpwuid` may reuse the static buffer that `getgrgid` returned. So I look the group up again after fetching the passwd entry and don't trust the earlier pointer. If stat fails, the group stays empty, and the message falls back to asking the administrator.

The message branches follow from that:
- If the group may not use the port, adduser would not help, so I say that.
- If the user is in the group but the session lacks it, the login predates the membership, so the fix is to log out and in.
- If the user is in the group and the session has it too, something else is denying access, so the message points to the administrator.
- Only otherwise does it suggest `sudo adduser $USER <group>` with the real group name.

On the COM side, `resolvePort` now takes the list of numbered ports rather than a `PortMap`. It resolves through `comDevice`, which probably applies the found ports and then the --map overrides. I also pull the COM-name test out as `isComName` so other callers can ask it directly. Every caller of `resolvePort` needs that port list built first. Those call sites still need a look, as does anything that relied on `PortMap::devicePath`, which goes away.

Tests should cover `permissionMessage` for each branch:
- Empty group.
- Group without read-write.
- In the group but not in the session.
- In the group and in the session.
- Not in the group, checking that the real group name appears in the adduser hint.

`isComName` needs "COM3", "com3", "COM", "COMx" and a plain path. `resolvePort` needs numbers out of range, giving nullopt, and "COM3x" passed through as a file name. `diagnosePort` on /dev/null should now give NotATerminal rather than Held.